Almost every Qt-facing source file defines its own private helper that turns a std::string into a QString. One shared conversion is wanted instead, so the text handling stays uniform across the UI. The options feature should also follow the store's tree operations, which no longer live on the element record.

Today this file has its own anonymous-namespace Q that wraps QString::fromStdString, and the same one-liner appears in many other dialogs, models and windows. I am moving it into one shared ui header. Files outside quillop::ui pull it in with a using declaration of ui::Q at namespace scope, so the call sites stay untouched. Files already inside quillop::ui just include the header. The shared version has to keep exactly the fromStdString behaviour, including how UTF-8 text is converted, or names with accents would render differently. I could instead have kept the copies and trimmed only a few, but that would leave the duplication and the risk of drift.

Separately, NewAddress calls e.MakeNewChild() on the TElement. That tree operation is probably moving to a free function, MakeNewChild(e), in the store's element tree code, and MoveTo has the same shape elsewhere. So I include that header and call the free function. The parent choice stays the same: step up from an address, otherwise fall back to the first open agent. The early return on failure also stays. A test should confirm that a new address still lands under the right agent, and that a string with non-ASCII characters converts the same way as before.